The image-resize fuzz target is slow. Too many of its inputs pick large sources of up to 1200 by 40 pixels, and destinations of up to 79 by 79. Each run costs too much, and the fuzzer covers little per second. It should mostly try small shapes. It should still now and then try rows wide enough to be split into several strips, without losing that coverage.

Today the harness draws the source width from below(1200) when a flag is set, otherwise from below(40). Height comes from below(40), and both destination sizes come from below(80). So about half of the inputs take the wide path, and each of them may resize to a destination of up to 79 by 79. That is the costly case. The block and tail sizes of the passes, shrinking, enlarging and the exact tie all show up with small images already. I keep the common case at up to 12 by 12 in the source and below 20 in the destination.

The strip case stays, but rarely: one input in thirty-two, taken when below(32) returns 31. There the width goes up to 128 and the height up to 48. A tall source shrunk hard gives many source rows per destination row, which is the strip path I still want to reach. The destination stays below 4 so that the case is cheap. Zero destination sizes stay possible in both cases, as before. I still need to check that 128 is really wide enough to cross the strip threshold, whatever it is in the resize code. The bpp choice and the pixel fill stay as they are.